The switch in the interrupt handler `onInterrupt` does not match the indentation used elsewhere, and its `RunToTheEnd` branch packs a declaration, a `::write` call and a `break` onto one overlong line. It should be reformatted for readability without changing what the handler does.

In `onInterrupt`, the chosen policy is `g_policy` on the first interrupt and `OnInterrupt::Abort` on later ones. It drives a switch that calls `operation->abort()`, calls `operation->requestStop()`, or writes `kRunsToTheEnd` to stderr with `::write`. The case labels sit at the same depth as `switch`. That probably clashes with the project's usual style, and the `RunToTheEnd` line is hard to scan. I plan to indent the case labels one level and split the `RunToTheEnd` branch so the write and the `break` each get their own line. The logic, the order and the signal-safe use of `::write` stay as they are.

One subtlety: the `[[maybe_unused]] auto n` declaration sits directly under a case label with no braces. That compiles only because `RunToTheEnd` is the last label, so no later label jumps past the initialization. I keep the existing form but note that a new case after it would need braces. Since this is whitespace only, a clean build with existing tests passing is all I need to verify.